The --output and --accept options each parse their comma-separated format lists with their own copy of the same loop. They match case-insensitively, reject empty or unknown words and build the same error text. Keeping the two copies in step is error-prone: a fix to one can be missed in the other. I want a single parser behind both options, with the accepted input and error messages unchanged.

Today ParseOutputFormats walks the text comma by comma and compares each word, ignoring case through a local EqualsIgnoringCase, against "stalk" and "nmea". On an empty or unknown word it fills why and returns false. ParseAcceptFormats does the same against stalk, psmdst and nmea. The only differences are the list of names and the struct being filled. I considered a template or a callback per option. A plain function that takes the vector of names and returns one flag per name is simpler. It can also build the "(formats: ...)" suffix by joining the names with ", ", so the messages stay byte-for-byte what they are now.

Once ParseFormatList exists next to ParseAcceptFormats, this file no longer needs its own EqualsIgnoringCase, so that copy goes. ParseOutputFormats just maps chosen[0] and chosen[1] into OutputFormats. That indexing relies on the name order matching the struct fields. It also relies on chosen having names.size() entries, which holds only when the call succeeds, so the early return on failure matters. This file needs <vector> and the declaring header, which probably still needs a look. Tests should cover "NMEA,stalk", a repeated word, "stalk,,nmea", an empty string, and an unknown word with the exact why text for each option.